ClampOrBeep is a general range check: keep the value in lo..hi, otherwise beep and return the nearer bound. Today it sits with the dialog control helpers, so non-dialog code that wants it has to depend on the dialogs layer. It should be available from the shared arithmetic helpers, and its behaviour should stay exactly the same.

At present, dialog_controls holds ClampOrBeep next to SetBitInByte. It returns v if v is inside lo..hi. Otherwise it calls SysBeep(2) and returns lo when v is below and hi when v is above. That is plain arithmetic with a beep attached. It has nothing to do with dialogs. The same kind of cleanup is happening elsewhere: AppendNoteLetters is moving out of note_names into key_codes so that song code no longer reaches into shell/dialogs. I could leave ClampOrBeep where it is and have callers include the dialog header, but that keeps the wrong dependency in place.

So I will move the body unchanged into shell/base/arithmetic, next to DivMod. The declaration and its comment go into the arithmetic header. The sys_beep include moves with the function. Callers that picked up ClampOrBeep through the dialog_controls header probably now need the arithmetic header, and I still need to check them. A test should pin down three things: a value inside the range comes back unchanged, both bounds count as inside, and values outside the range return the nearer bound and beep.